The command modules of the command-line tool (flash, scope, record) reach back into the runner class: flash builds a runner to take its backup read and calls the runner's log-file check, and scope is written as member functions of the runner. So every command depends on the whole runner, and the runner depends on every command. That makes the commands hard to test on their own and hard to reuse. I want each command to depend only on a small host interface for output, error, status and finishing. Behaviour seen by users must not change: same messages, same exit codes, same streams.

Today TCliRunner::Run sends flash to RunFlash with the options, the two streams and the port scope. Inside the flash module, ReadBackup copies the options, switches the command to Read for one port and output file, and constructs a nested TCliRunner to do the work. That is one reason the module includes the runner's header. RunFlash also calls the static TCliRunner::LogFileProblem to check --log. Scope is worse. RunScope and SaveScope are declared on the runner and defined in the scope module, and they reach straight into FOut, FLastStatus, Fail, Finish and FailureText. Record already gets its own object, but it is passed FErr and handed callbacks for finishing and for the failure text.

The cause is that the commands have nothing to talk to except the concrete runner. I'll pull the things they actually use behind TCliHost: Out, Err, Info, WriteOutput, Finish, Fail, LastStatus and FailureText. The runner then derives from QObject and TCliHost. Those members become public overrides where they were private. Info keeps its rule that progress goes to FErr when the output file is "-". The exit enum and the picture encoder alias move out with the host, probably into the new command header. The only runner-specific thing flash needs is the backup read, so that becomes a callable passed into RunFlash. The runner supplies it as a lambda that calls its own ReadBackup. This keeps the nested-runner trick, which is the one case where constructing a runner really is the point. It also keeps flash free of the runner type.

The log check, LogFileProblem, did the output-target check and then a trial open for append. Both the runner's PrepareLog and RunFlash need it, and it has nothing runner-specific in it. So it goes out as a free AppendTargetProblem next to OutputTargetProblem, and both callers use that. I still need to confirm it keeps the same order: the target problem first, then the open error string.

I could have kept ReadBackup in the flash module and passed it only the host's streams. But building the runner is exactly the dependency I want gone, so the runner owns the backup read. One thing to keep exact: the nested runner gets FErr as its output stream and a private string stream as its error stream. Read progress therefore lands with the flash's progress on standard error. On failure the last non-empty error line becomes "backup not read: …", or the no-answer text when nothing was printed. Scope becomes TScopeCommand, a QObject with its own connections, held in FScope the way FRecord is. It has to outlive the event loop's callbacks, so a member pointer is needed, not a local. Record's Start loses its callbacks because it now holds the host.

Tests should pin that flash with an unwritable --log still exits with the usage code and the "--log" message. A failing backup should report the last error line of the read. Scope's status line and exit code should be unchanged. A unit test of a command should now be possible against a fake host with no device connection.